The scanner becomes unusably slow on a run of letters longer than its buffered look-ahead, such as thousands of letters without a break. Such a run never reaches a "(s)", but the fast path for plain word bytes gives up at the buffer edge, so the scanner falls back to one full rule search per byte and effectively rescans the run each time. A stream with runs like this should scan in one linear pass and produce the same output as before. The common case of an ordinary word followed by white space should also be taken in one step rather than byte by byte.

Today `plain_run` looks only at the bytes already buffered. For a letter it scans forward to the end of that run of letters and checks whether "(s)" follows. If the run reaches within three bytes of the end of the view (`stop + 3 > view.size()`), it cannot decide, so it breaks. With a run longer than the window, every call from the scanner therefore stops at the first letter it cannot settle. Those bytes then go through the full search, and each of them probably rescans the remaining letters. The cost grows with the square of the run length, and the new streaming test uses runs three times `InputWindow::kLookahead` long, which a rescan per byte would not finish.

I will not enlarge the buffer. Instead I will let the long case use the matcher's own memory of a run of letters: `plural_paren(offset + n)` decides kPluralParen, and `letters_stop(offset + n)` says where the run ends, so the next bytes up to there need no new look. Short runs, below a new bound of 64 bytes that fit in the view, are still handled by looking straight at the buffer, because that is cheaper. The fallback is taken whenever the scan hits that bound or the end of the buffer before seeing a non-letter with three bytes after it. This is the one place where `plain_run` may now wait for input, and the header comment needs to say so.

Because those calls may read input, the buffer can move. I will refresh `view` afterwards, compute the byte pointer from `view.data()` on each iteration, and test the loop bound against the current view size rather than a precomputed end. The letters_checked value comes from a 64-bit offset difference, so it needs a cast.

For the second goal I am adding `plain_word`. It takes a plain run of at most `limit - 1` bytes, then accepts one more byte if that byte is a word byte and the byte after it is white space. Probably that is exactly where kLastByte wins. It returns 0 when the byte after that is not yet buffered. In the scanner a new branch after `space_run` emits the whole word through `tok_bytes`, closes it with `etok("")`, and swallows the spaces that follow. The space handling moves into a shared `take_spaces`, and `etok` stops writing an empty separator.

Tests need to pin this down. The short-cut agreement test should also check `plain_word(p, 1) == 1`: with limit 1 the run is empty, so this checks that a lone word byte before white space is a kLastByte match in BETWEEN and INSIDE. The random text should gain 100-letter runs, one followed by "(s)" and one by a space, so the long-run path is checked against the full search. A streaming test should push runs several windows long, of letters and of other kinds, through the scanner. It should expect success and an output exactly two bytes longer than the input run, since nothing should split.